Forming the moment matrix over a large data set is still waiting on memory. The observations of a block are asked for only one block before they are needed, which is too late for them to arrive. At the end of every chunk nothing is asked for at all, so each chunk starts cold. The read-ahead also pulls lines into the nearest cache, where they compete with the block's own working buffers. Large fits should spend less time stalled on loads, and the moments they produce must stay exactly the same.

Today `AddChunk` walks a chunk in blocks of `kBlock` rows. For each block it fills the working buffers with `FillBlock`, then calls `PrefetchBlock` for the block that starts at `first + b + kBlock`, then sums the current block with `AddBlock`. The length it passes is `min(kBlock, len - b - kBlock)`, where `len` is the chunk's length. On the last block of a chunk that length is zero or less, so no prefetch happens. The hint is a plain `__builtin_prefetch(from)`, which uses the default locality, and that aims at the innermost cache.

Looking one block ahead means the data for block b+1 is requested only about one kernel's duration before `FillBlock` touches it. That is too short to hide a miss on a large data set. I want to look `kPrefetchAhead = 2` blocks ahead instead. Two blocks of distance is enough because the kernel runs long enough for lines to arrive. It is also small enough that the lines are still resident when used. With the further distance, bringing lines into L1 would risk evicting the block buffers that `AddBlock` is working on. So I ask with `__builtin_prefetch(from, 0, 2)`: a read with moderate locality, aimed at the second-level cache, which can hold both.

Once the distance is larger, bounding it by the chunk is a worse choice. The last two blocks of every chunk would get no read-ahead, and the next chunk would start cold. A chunk is processed by one task, and with waves of chunks it is often followed by the adjacent chunk. So I bound the prefetch by the whole data set instead. To do that, `Source` needs to know the observation count, and I give it an `n` field. `PrefetchBlock` then computes its own length as `min(kBlock, src.n - first)` and returns when that is not positive. The caller no longer passes a length. Reading lines that belong to a neighbouring chunk, possibly summed by another thread, is harmless because they are only read. Keeping every address within `[0, n)` rows means the pointer arithmetic never leaves the arrays. For row-major data the end address is the last row's start plus `cols`, as before. For columns, each column's range is `first` to `first + len`.

Every place that builds a `Source` has to set `n`. These are `BuildMomentsFromRows`, `BuildMomentsFromColumns`, and the scaled copy in `BuildScaledIfNeeded`, which reuses `n`. Anything I miss would keep `n = 0`. Prefetch would then quietly do nothing: no wrong results, but the speed-up would be lost. I still need to search the rest of the project for other `Source` constructions. The near end of the data works out naturally. When `first` is past `n`, `len` is negative and the function returns. A partial final block gets a shortened range.

Tests should confirm that the moments are unchanged bit for bit for both row-major and column input, and with a design being filled. They should also cover sizes that are not multiples of `kBlock` or `kChunk`, and sizes smaller than two blocks, including `n` of zero. Timing belongs to the benchmarks. The full-fit benchmarks, including the one that reads leverages and the design afterwards, should show whether the longer distance actually pays off at 1 and 4 threads.